Opening the store database immediately switches it to write-ahead-log mode and sets its synchronous level, so the file is written before anyone has checked its schema version. Opening should leave an existing file untouched until its owner has inspected it and decided to upgrade it.

Today the `Database` constructor takes a `Durability` and, right after opening, runs `PRAGMA journal_mode = WAL` and the matching `synchronous` pragma alongside `temp_store`. Switching journal mode writes to an existing file. That is a problem now that the schema moves to version 2, with a migration that rebuilds `items` from a WITHOUT ROWID table into a rowid table: the store needs to read `user_version` and decide what to do before touching the file. So I drop the durability argument, make the constructor `explicit`, and move the two pragmas into a separate `setDurability`.

The constructor keeps creating the file privately and setting `temp_store`. `SettingsStore` then constructs `db_(path)` and passes the durability to `StoreSchema::apply`, which presumably calls `setDurability` after it has checked the version. A test should probably check two things. Opening an existing version-1 file leaves it unchanged until the schema is applied. After that the connection reports WAL mode and the chosen synchronous level.